The video background frame exposes its pictures and idle state as public members that the dialog reads directly. Its idle state is an int where only 1 means idle. The frame should keep its state private behind a real yes/no interface. Its pictures should be ready before the first paint instead of being loaded inside the paint handler.

Right now CVideoStaticBg has public m_bmpIdle, m_bmpPlaying and an int m_bIdle. SetIdle takes an int, and paint treats only the value 1 as idle. ShowSurfacesAfterMinimise in the dialog reaches straight into m_frontFrame.m_bIdle and m_rearFrame.m_bIdle. On the first paint, paintEvent checks whether both images are null and then calls skin::loadImage for pictures 196 and 197. That check runs again on every paint if both pictures fail to load.

I'll make the state a bool defaulting to true and change SetIdle to take a bool. A const Idle() accessor replaces direct reads, and the members move into a private section. Both pictures load in the constructor's initializer list, so paintEvent just picks one. The null-picture path still fills the rect black. Callers in the dialog switch to Idle(). I need to check every SetIdle call site, because any value other than 0 or 1 used to mean "playing" and will now mean idle. A test should cover the default being idle, SetIdle flipping Idle() both ways, and a missing skin picture still painting black.